When a photograph is drawn onto a device surface (which has no bands), the drawing-record test demands that no content flags are set at all. That is stricter than needed. What matters is that no photographic content is marked for the band's colour conversion. The test should check exactly that, so other bookkeeping on device surfaces is not wrongly forbidden.

In NothingIsRecordedOffTheBand, the first check copies bits outside the band and expects contentFlags to stay 0. Then it switches devmode.priv.gMode to 1, so the target is a device surface with no bands. It draws a 24bpp BitBlt and again expects contentFlags to be exactly 0. The point of that second step is narrower than the assertion. A photograph on a device surface must not steer the band's colour conversion toward photographic handling. Demanding all of contentFlags be zero also rules out any other flag the drawing path may now legitimately record for device surfaces, which is probably happening alongside this.

So I mask the device-surface check with kPhotoContent and compare that bit against 0. I also spell out in the comment why the photo bit is the one that matters. I leave the earlier off-band DrvCopyBits check as a full equality with 0, because nothing should be recorded there at all. I still need to look at whether any other test asserts the full flag word after device-surface drawing. The test should pin that the photo bit stays clear after a 24bpp BitBlt in gMode 1.